The data file's single step and its SKIP by a count each carry their own copy of the logic that moves a pass one entry on, in key order and in sequence order. That includes the end handling and where the sequence position parks after running off either end. The two copies can drift apart, so a fix to one silently misses the other. The board test helper also builds sign-out entries field by field, duplicating the board's own code. I want one shared definition for each, with no change in behaviour at the ends or in between.

Today `step` and `SKIP` both branch on `order_`. In key order they call `next` or `previous` on the ordering `KeyFile`, call `set_end` and return on `kRecordNotAvailable`, and otherwise pass the code to `key_check`. In sequence order they call `find_live(sequence_start(direction), direction)`, clear `unpositioned_` and `in_place_`, and park `seq_pos_` at `hdr_.records + 1` or 0 when nothing is found. `step` then clears the end state and loads the record. `SKIP` repeats the move `count` times and clears the end state only at the end. The move itself is the same text in both places, apart from the key-order record variable's name and the park comment, which only `step` has.

I plan to pull that move into a private `DataFile::advance(direction)` that returns the record number, or 0 at an end after `set_end` has run. Both callers then stop on 0. I am not having `SKIP` call `step` repeatedly, because `step` also calls `begin`, takes the lock, releases the hold and loads every record. `SKIP` deliberately only moves the pass. A bare move that leaves locking and loading to the caller fits both.

One subtle point is that in key order the old `SKIP` never looked at `r` after `key_check`, while now a 0 return means "end". That only matters if a key can yield record 0. Record numbers probably start at 1, since the sequence path already uses 0 as "not found", but I should confirm that in the key file code. End behaviour stays the same: `set_end` is still called, and `clear_end` is still skipped when the end is hit. `SKIP(0)` still clears the end without moving. The header needs a declaration with a comment on the return contract.

On the board side, the code that fills a `SignoutEntry` from the station's SGN buffer moves into a free `signout_entry(Station&)`. `SignoutTimeOrder::entry` and the test helper `signouts` both use it. The test file needs to include the signout order header. Tests should pin down the following: stepping and skipping off both ends in each order leave the end state and error set; a step back after running off the end reads the last record, and at the front the first; a multi-count skip that hits an end stops there.